The control badges in the editor are hard to read for some kinds. Each badge fills its rounded shape with a faint tint of the kind's colour and draws the kind's symbol on it in that same colour. For lighter tones the symbol barely stands out from its tint. Thin outline symbols scaled down to badge size never reach full opacity, which makes this worse. The page check that looks for faint marks should not find these badges. The symbol should keep its kind's colour where that already reads, and be shaded only as far as it must to stand out. The badge should also look the same on a card, a focused card or a row.

Today paintEvent in ControlBadge takes the status colour for the control type and makes a tint from it at tintAlpha. It fills the rounded path with that semi-transparent tint, then draws the symbol from SymbolIcons::tinted in the full colour. Two things follow. The colour the symbol sits on depends on whatever is under the badge, because the tint blends with it. And nothing checks that the symbol's colour stands out from that blend. For a light tone the symbol sits too close to its own tint.

My first step is to make the fill known and opaque. I composite the tint over the palette's Window colour with ReadablePalette::shownOver and fill with the result. The badge then looks the same wherever it is placed, and I have one concrete colour to measure against. The symbol counts as a non-text mark, so I aim for 3:1 against that fill.

Asking ReadablePalette::readableOn for 3:1 is not enough by itself. A small symbol rendered from an outline has antialiased strokes, and its strongest pixel may be well under fully opaque. What the eye sees is the ink blended at that alpha over the fill. So I render the plain symbol once and find its strongest alpha. I then raise the contrast I ask readableOn for, in small steps from 3.0 up to 21.0, until the ink blended at that alpha reaches 3:1 against the fill. Starting at the base target means a colour that already reads is left alone. If no step is enough, the loop ends on the most shaded ink, which is the best available. An alternative would be to darken the symbol by a fixed amount, but that changes colours that are already fine and gives no guarantee for thin ones.

There are some edge cases. A fully transparent picture has strongest alpha zero. No ink can reach the target then, so the loop runs to the top and returns the most shaded ink; that is harmless, since nothing is drawn. The symbol is now rendered twice per paint, and the alpha scan walks every pixel. At badge sizes that cost is small, though caching per type and size would be possible later. The device pixel ratio is applied to the rendered side, so the measurement matches what is actually drawn.

For tests, the page walk that flags faint marks should pass over badges of every kind under both the light and dark palettes. Its handling of icons in a window's corner and of button panels is being adjusted alongside, so those cases should be pinned too. A badge test could also check that the symbol's strongest pixel, composited over the fill, reaches 3:1.